The histogram dock opens on the right of the picture, so showing it takes width away from the image. I want it below the picture instead, wide and low, so the picture keeps its full width.

The view notes in the status bar are also too long. The spectrum note tells the user nothing useful. The difference note is a whole sentence. The blink note gets tacked onto whatever else is there. The initial window width doesn't leave room for these notes, so they can be clipped. The notes should be short, one at a time, and fit in the window as first opened.

Right now the constructor docks `m_histogramDock` in `Qt::RightDockWidgetArea` and hides it. When the user shows it, it sits beside the picture and narrows it. The constructor also calls `applyScale(1.0)` before `updateView()`. It then sizes the window to the larger of the viewport plus frame and a status width. That status width is `m_pixelLabel->minimumWidth()`, plus the comparison label's size hint when there is a comparison, plus 40. The view note in `m_viewLabel` is not counted at all.

`updateView` builds that note in three ways. The spectrum gets "Espectro: x, y como los pide snr.exe". The difference gets a long legend about mid grey, black and white. Blink appends "Mostrando … (B para volver)" behind a separator. With a reference loaded, any of these can widen the status bar past the width the constructor reserved.

I'll dock the histogram in `Qt::BottomDockWidgetArea` and cap its height at 200, so it stays a strip under the picture. In the histogram widget I'll lower `sizeHint` to 120 high and the minimum to 90, so the low strip doesn't fight the widget's own size. For the notes:
- The spectrum gets none, so `status` stays empty and the label hides.
- The difference becomes "Diferencia: ±%1 niveles".
- Blink replaces the note with "Mostrando %1 (B: volver)" instead of appending to it. While blinking, the difference note never shows anyway, because of the `!m_blink` condition.

That makes the blink note the one to budget for. When `m_reference` is set, the constructor will measure it with `m_viewLabel`'s font metrics, using `kReferenceName`, and add it to the status width. The slack goes from 40 to 50 for the extra gap. I'm measuring the string instead of asking `m_viewLabel` for a size hint, because the label's text isn't the blink note at construction time. I'm also dropping the explicit `applyScale(1.0)`. I still need to confirm that the window comes up at scale 1 without that call.

A test should check three things. The histogram dock lands in the bottom area. The spectrum view hides `m_viewLabel`. With a reference loaded, the initial window is at least as wide as the pixel label's minimum plus the blink note.